The test checking that a failed save into a read-only folder keeps the old file just skips when it runs as root, because root can still write there. In root-based CI containers the case is never exercised. I want the test to actually run its checks even when the suite runs as root, so the failure path stays covered everywhere.

Right now FailedSaveInAReadOnlyFolderKeepsTheOldFile strips the write bit from the lib folder, then probes it with access(W_OK). If the write is still allowed, which is what happens under root since root ignores the mode bits, it calls GTEST_SKIP and stops. The SetCurrentDir, CLineTable WriteFile and ExpectFailedSaveKeptOldFile steps therefore never run as root. The cause isn't the test logic. The process simply holds privileges that make the permission setup meaningless.

Rather than keep skipping, I'll run the body through a helper in the testing directory. The call takes the temp dir path, a lambda, and a final true flag, and it returns a bool, which I wrap in EXPECT_TRUE. I expect it to drop privileges, probably in a child process so the main test process keeps its identity. It likely needs the directory so it can hand ownership or access to the unprivileged user. I still need to check what the boolean argument means. Dropping root in-process with setuid would be irreversible for the rest of the suite, so I'm not taking that route. Because ASSERT_TRUE inside the lambda only returns from the lambda, the helper has to carry gtest failures back to the caller, and the return value has to reflect them. The test should still confirm that WriteFile fails and that the old "old" contents survive, whether it runs as root or not.